Tests that want to drive frames themselves cannot run only the game's start-up (window, screen mode, images, sounds, patterns, then the title). Today that start-up is reachable only through the whole program loop. It should be callable from outside so that tests can use it alone.

Right now StartGame and RunFrame both sit inside the anonymous namespace of this file. RunTambrix calls StartGame first and then, probably, loops over RunFrame. Because of that, nothing outside the file can reach the start-up without also running the loop. The other source that wants this is a test that runs frames on its own. The header is getting a StartGame declaration, with a comment saying the game goes on whatever the start-up calls return.

The smallest fix is to move RunFrame above StartGame and end the anonymous namespace straight after it. StartGame then has external linkage and matches the new declaration. RunFrame stays internal, since the test drives its own frames. I considered declaring a separate wrapper instead, but that would only duplicate StartGame. Its body does not change. RunTambrix keeps calling it, so the program behaves the same. A test should call StartGame, then step frames and check that the title state is in place afterwards.